When the main window has a stored place, it first appears centred on the screen and only afterwards jumps to where it was left. Users see the window flash in one spot and move, which looks broken. The window should appear at its stored place from the very first moment it is shown. There should also be a check that, at every scale and screen size the X runs use, each of the program's windows fits the screen's work area and every button it shows can be reached. Today nothing guards against a window that is too large at a high scale.

Today TCorvellMainForm::showEvent centres the window on the screen the first time it shows. Only later, once the start-up has read the settings after the splash, does PlaceWindow move it to Settings.Left and Settings.Top. So the window is drawn centred first and then moves. The stored place is not known at show time because ReadCorvellSettings runs later, and the place is read inside it: HasPosition comes from SectionExists on SurveyPosition, with Top and Left defaulting to 20.

The fix is to read the stored place before the window maps. I'll split the position part of ReadCorvellSettings out into ReadWindowPlace, which returns false when the section is missing. showEvent can then open the common key's file through Settings::RegistryKeyFile and place the window before it goes on screen, centring only when no place is stored. PlaceWindow keeps its behaviour by calling a new PlaceWindowAt(left, top). That function holds the screen checks that PlaceWindow has now: the place counts only if some screen's top is above it and some screen's left is left of it, and otherwise it falls back to the first screen's top left. Then BringOntoScreen. The alternative is to read the full settings earlier, but that drags the whole start-up ahead of the splash. Reading just the two integers is cheap and leaves the order of the start-up alone.

One subtlety is that before the first show there is no frame yet. A plain move() places the client area, not the frame the window manager will draw, so the window would be off by the title bar. The stored value is the frame's top-left corner, so I'll use platform::MoveFrameTo rather than move(). The edge cases are these: an empty key file path, where I centre; a missing section, where I centre; and a place kept from a bigger screen or a monitor that is gone, which BringOntoScreen still handles. Because the start-up later calls PlaceWindow with the same values, it should find the window already there and do nothing visible.

The test writes SurveyPosition Left 60 and Top 50 into the common key. It then hooks the first exposure to record where X has the frame at that moment, shows the program, and checks that the first frame position is within 2 pixels (Manhattan) of the place converted to screen pixels. It also checks the frame is still there afterwards, since the checks in PlaceWindowAt may leave the place unchanged. Converting to screen pixels matters for the scaled runs.

Separately, I want a test that walks the main window and each form, as the test names them: the terminal, debug, setup, start, collar, azimuth, resume, sight, progress, stopwatch and about forms. For each one it shows the form and asserts EveryButtonReachable on the work area, then hides it and waits until it is gone. The about form's CloseTimer has to be stopped so it does not close itself mid-check. The stopwatch needs a flag that outlives the forms, hence a static. This needs the resume form's header included. The runs at QT_SCALE_FACTOR 2 and at Xft.dpi 192 will show whether any form is too large for its work area. A similar check belongs in the other window's tests too, with its expert panel open.